The duct-perturbation calculation (the chain of cylindrical sections opening into the resonator) quietly reads its constants from module-level state. Pi comes from a stored module value, and the boundary-layer lengths and the resonator impedance lookup draw on the same hidden settings. That makes results depend on global state: two models cannot be evaluated side by side, and tests cannot state which constants they rely on. I want both `duct_perturbation` and `duct_perturbation_plain` to take the model explicitly from the caller. I also want the 2 J₁(z)/(z J₀(z)) boundary-layer helper callable from outside this file, so it can be checked on its own.

Right now `evaluate<Bessel>` sets `pi` from `stored_pi()`. It uses that value for the section areas S_j = r_j² π and for the final scaling by 4πa². It calls `viscous_length(gas.eta, gas.rho, f)` and `thermal_length(gas.kappa, gas.rho, gas.cp, f)` with no model, and at the end divides by `zac_at(n) * a_m² * 4π`. So four separate paths pull in constants the caller never sees. The two public entry points, `duct_perturbation` with `FastBessel` and `duct_perturbation_plain` with `PlainBessel`, just forward to `evaluate`, so they inherit the same hidden dependency.

The fix is to add a `const Model &model` parameter to both entry points and to `evaluate`. `pi` then comes from `model.pi`, and the model is threaded into `viscous_length`, `thermal_length` and `zac_at`. I could make only pi configurable and leave the rest on globals, but then the result would still depend on two sources of truth. Pushing the model through every call is the only way the outcome depends solely on the arguments. I also update the header comment on the method so it says pi is the model's value, with the standard 3.1415927410125732.

This depends on `viscous_length`, `thermal_length` and `zac_at` accepting a model. I still need to look at whether those overloads exist or have to be added alongside this, and to update the header declarations for the two public functions. Every caller of the two functions has to pass a model. The existing fast-versus-plain test helper `expect_same` is one such caller, and there it is natural to pass a default `velk::Model{}`. Any other callers need a look too.

While I am touching the file, I am moving `boundary_layer_function` out of the anonymous namespace and placing it after it, next to the public functions. It does not depend on the model at all, since it only combines z with a `special::BesselPair`. Making it visible lets it be tested directly against known Bessel values instead of only indirectly through the whole duct chain. It probably needs a declaration in the header as well. The order of work storage and the per-section arithmetic inside `evaluate` stay as they are. Only the source of the constants changes.

For testing, `expect_same` should keep confirming that the `FastBessel` and `PlainBessel` paths agree bit-for-bit when given the same model. Beyond that, a check is worth adding that a default `Model{}` reproduces the values the module-state version gave. That would pin down that the default model's pi and other constants probably match what was stored before. A case with a modified model, for example a different pi, should show the result moving, which proves the parameter is actually used.